An idle probe pass currently sleeps twice in a row, once for the situation it noted and once for the pass itself, so its thread wakes twice when once would do. Back-to-back pauses should wake the thread once under the default pause. A replaced pause function should still see each pause separately, and pauses of 0 or less should be skipped.

Today sSystem::Sleep(ms) marks the thread as pausing in sWatch, calls whatever g_pause holds, and marks it busy again. The probe pass makes up to two such calls back to back, with nothing between them, so the thread wakes twice per idle pass. I am adding a two-argument Sleep(first_ms, then_ms). When g_pause is DefaultPause and both values are positive, it sleeps once for the sum. Otherwise it calls Sleep for each value that is above 0 and skips any that is 0 or less. A replaced pause function keeps getting one call per pause, because such a function probably records or scales each pause and merging them would change what it sees. I guard the sum with first_ms <= INT_MAX - then_ms so it cannot overflow. If the sum would overflow, I fall back to two separate sleeps.

The caller has to change too. Note and Ready stop sleeping and hand back the pause they noted. ProbePass then makes one combined call at the end. Tests should cover three things. With a recording pause, the calls come through as separate values, with 0 and negative values dropped and INT_MAX pairs still passed through. With the default pause, Sleep(30, 30) takes at least 60 ms. It should also add exactly one voluntary context switch.